New-record default values for "today" and "now" come straight from the system clock. Tests that check these defaults, or that compute dates relative to today, therefore depend on the real date and time. The defaults should follow the application's controllable notion of the current date and time so that tests stay predictable.

The `today()` and `now()` factories currently return lambdas that call `QDate::currentDate()` and `QDateTime::currentDateTime()`. Pages use them to prefill new records. Other code is moving to a shared clock in `shell/Clock.h`. The reminder page's status computation and the vehicle tab tests already call `Clock::today()`. If these defaults keep reading the system clock, a test that pins the clock would see a prefilled date that disagrees with the date it expects. A midnight rollover between the prefill and the check would also break things. I'm not adding a clock parameter to the `NewValue` signature, because the lambda only receives a `RecordPage&`.

The fix is to include `shell/Clock.h` and have the two lambdas return `Clock::today()` and `Clock::now()`, wrapped in `QVariant` as before. A test should set a fixed clock and check that a new record's date and datetime defaults equal that fixed value, not the real date.